Merely asking for the descriptor that reports ended started programs currently installs our SIGCHLD handler as well. From then on, any child that another part of the process starts makes its end interrupt someone's blocking wait, even if we never start a program ourselves. The handler should be installed only when we actually start a program. Fetching the descriptor should just give a usable pipe.

Right now watchChildren does two jobs under g_watchOnce. It creates the nonblocking, close-on-exec pipe in g_ended, and then installs onChildEnded for SIGCHLD unless SIGCHLD is ignored. StartedProgramsEndedDescriptor runs that same call_once. So a caller who only wants to poll the read end ends up with the handler installed process-wide. After that, every SIGCHLD, including those for children spawned by unrelated code, interrupts other threads' blocking calls.

I'll move pipe creation into its own makePipe behind a separate g_pipeOnce. On failure it resets both ends to -1. The descriptor getter will call only that. watchChildren, still reached through g_watchOnce at the first start, first ensures the pipe via g_pipeOnce and returns early if g_ended[1] is negative. The handler is never installed without a writable pipe. Both entry points can race on first use, and using two once flags avoids nesting the same flag. A test should show that getting the descriptor leaves the SIGCHLD disposition unchanged, that it returns the same descriptor both before and after a start, and that a start still makes the pipe readable when the child ends.